The STATS option that stores central moments (one column per variable) is listed under the name MOMENTS, but it should carry the name MOMENTS*. Every place that names the STATS options needs to use that spelling. A command that supplies a matrix name for the central moments should have it recognised under MOMENTS* and stored as before.

Today the STATS option table lists entry 38 as "MOMENTS". read_stats_options fills o.MOMENTS through n("MOMENTS"), and n looks the value up by the table's name string. So the table entry and the lookup have to change together. If only the table changes, the lookup would probably find nothing and o.MOMENTS would stay blank. The trailing asterisk is unclear to me as a spelling, but it is the name the option should have, so I use it exactly as written everywhere. I keep the entry at position 38 and change only its text. Anything that refers to the option by index is then unaffected.

Another place also lists the STATS name options, pairing each name with its field in name_options, where MOMENTS is tied to &o.MOMENTS. It needs the same new name, or it would disagree with the table. I don't know how it uses the names, which is worth a look. It is also worth grepping for any other literal "MOMENTS" that refers to this option. A test should run STATS with MOMENTS* set to a matrix name and check that the central moments are stored under that name. It should also pin down whether the bare spelling MOMENTS is still accepted. That depends on how the option parser matches names, and I still need to check it.